The update tests should also run on Windows, including under Wine. Today the local update server's archive is implicitly the Linux one. The test that cancels a hanging request expects it to end within a fixed 3 s, which Wine cannot meet. Tests need the platform's archive name and a cancellation limit that fits the platform.

The header of the local update server declares `archive()` for the bytes the server sends whole, but nothing names that archive. A test that asks for it or checks it has to hard-code a Linux name. I will add a name next to the bytes that follows the platform the tests run on, so the Windows build asks for its own zip. I will also note this in the comment on `archive()`.

The cancellation test compares the time to end a hanging request against a literal 3000 ms. JUCE cancels by closing the connection's handles. That ends the blocked call at once with curl and with native WinINet. Wine's WinINet closes only when the call returns, so the request thread is stopped at the end of its 4 s wait. I could change only the literal, but that would loosen the check everywhere. So I will add a per-platform limit on the server helper, with the reason written beside it. It gives 3000 ms normally and 5000 ms when the Windows build finds it is under Wine. The test then keeps checking that cancellation is quick on Linux.